When Continue finds no converter at the address and baud rate on the communication page, the window only says "Couldn't connect to converter via COM5! Program terminated!" and quits. That is a dead end in two common cases. A download that broke off leaves the boot loader waiting with no application running, and the user cannot finish the update from the window. A converter whose address or speed is unknown cannot be found at all. The window should offer to finish a waiting boot loader. When nothing answers, it should offer to search the port at every address and baud rate, so the user can update whatever it finds.

Today the update run calls FConverter.Connect(), and if that fails it goes straight to Fail(TUpdateResult::Connect, label), which shows the connect-failure text and terminates the window. The window test file pins this in the error-table test as the "F2 no answer" row: address index 1, 19200 baud, and the two-line connect message. Once the window asks a question before failing, that row no longer describes what happens, so I am taking it out of the table and writing dedicated tests in its place.

The flow I want: when Connect fails but the port did open, ask what to do next. A port that would not open has nothing to ask about and still fails as before. If a boot loader is waiting, the window asks whether to finish the update now. Yes resumes in the loader, at the page's baud rate and address, without activating it again. No ends with the usual connect text. If nothing answers at all, it asks whether to search COM5 at every address and baud rate. No, or a search that finds nothing, ends the same way. A hit asks whether to update that converter. No puts the found address and speed on the communication page and lets the user press Continue. The update core grows a small decision (fail, back to settings, end quietly, resume, connect again) that the front end answers.

The search should reuse the line search that the command line's scan subcommand uses, rather than duplicating the probing in the window. The window's own baud list is the default set for that scan. That is why the no-answer test puts the simulator at 1200 baud, a rate the window's list lacks: every probe is sent at the wrong speed. I can check that through WrongSpeedBytes being nonzero while no application or loader reply is counted. The progress bar should finish at four rates times 256 addresses, which shows the search covered every rate and address, the 256 probably including address 0.

For resume I need the outcome to say which line it ran on. TUpdate now stores the inputs in Line and passes them with the outcome to OnOutcome. The service log entry can then record baud 57600, address 1 and mode "resume". The test runs the simulator at 57600 with wire timing and blank flash, and writes the simulator's flash to a temp file outside the settings folder. It then checks that the flash from 0x4000 onward matches the firmware image byte for byte, with the flash 0x10000 long and the image 0xC000. It also checks that there are zero activations, one record, one info-list line, and that the window is not terminated.

The No branch on a waiting loader must leave the simulator in loader mode with no erases, and the dialogs must show the loader question, then the connect failure. In the found-converter test the message box texts must name address 57, 38400 baud, type, subtype and version 2.1.5. After No, the page must be tsComm with 57 and 38400 selected, both buttons enabled, and no activation. A second Continue must succeed without any further question. When the window closes, the settings file must have saved Baudrate=2, because the found speed was kept.

The test helpers need a baud-index parameter on WindowOn, a 57600 index constant, message constants for the connect failure and the two questions, a flash comparator, and a reader for the first service-log line. The answerer's timestamp of the last Yes lets me log how long the resume took at real line timing.